The serial port's received-byte trace is written straight into the named file with plain stdio. While tracing runs, or if it stops partway, that file sits half-written, and any earlier trace under the same name is wiped as soon as tracing starts. The trace should behave like the program's other saved files: the named file changes only once the trace is closed and whole.

Today SerialPortState holds a raw std::FILE* called trace. SerialPortOpenTrace fopens the name with "w", so an existing file is truncated at once. SerialPortTraceByte fprintfs each "RCV;<ms>;0x<hex>;<dec>;" line, and SerialPortCloseTrace fcloses the file. The backup and token-list writers have just moved onto the shared staged writer in platform/AtomicFile.h, with its path(), Write() and Commit(), so the trace should use it too rather than another hand-rolled temporary file. The header then includes AtomicFile.h and <memory> in place of <cstdio>, and the field becomes a std::unique_ptr<tallix::StagedFile>.

Opening returns FALSE for a null name or when the staged file has an empty path, meaning it cannot be staged beside the target. Closing commits and then resets the pointer. Each byte is formatted with snprintf into a small buffer and handed to Write, with the length clamped in case of truncation. The header comment must say the file reaches its name only on close. A test should check three things: the target file stays unchanged until SerialPortCloseTrace, after close it holds the exact lines, and opening in an unwritable folder fails.